All the simulator's exchange handlers share one catch-all header, so each handler file depends on every other exchange's declarations. The put handler also hard-codes 4 as the width of the size field ahead of the name. Each group should depend only on what it uses, and put should follow the protocol's shared definition of that field.

Right now this file pulls in exchanges.h and gets everything: boot, diag, file and transfer declarations, plus the Exchange function-pointer type. Only the session loop needs that type, so it can live there. I am splitting the header by group. This file then includes its own transfer_exchanges.h first, so that header has to compile on its own. It also includes file_exchanges.h, for whatever it uses from the file group. The boot file needs the transfer header too, probably for the shared chunk helpers, so I have to check what each group really uses rather than copy the old include everywhere. The diag file includes only its own header.

kPutHeaderSize is a literal 4 with a comment. I want it taken from kPutSizeFieldLength. That constant is probably a size_t, so I cast it to int32_t to keep the header-size checks against the signed payload length and announced size unchanged. The existing put tests should pin that down: the name still starts after the le32 size, and short payloads are still refused. A clean build confirms each header is complete.